Dragging a program out of the program list to the desktop should not talk to the unit at drop time. Today the drag starts after only loading the program, and its text is fetched from the unit when the drop target asks for the file. If the unit sends a different program, the drag still starts but carries nothing, and the refusal is only discoverable afterwards. The program should be loaded and fetched in one operation before any drag begins. A mismatch should refuse the drag with a clear message, and a port that cannot be opened should leave no row marked as loaded.

Right now `CEntryListCtrl::CreatePatchDrag()` checks that we are at program level and that a numbered row is selected, then emits `dragStarted`, which has the view load the program. It returns a `CPatchMimeData` built from the worker, the engine and a description of the program (channel, bank, number, name). The bytes are fetched lazily, when the drop target first asks for `urls()` or the raw format. The existing test pins this down: the transcript grows when `urls()` is called. So the list holds a `CLibrarian&` only to hand it to the mime data. A unit conversation then happens inside the platform's drop handling, at a moment we do not control. When the unit answers with another program, we still get a mime object, but it is empty, with a `Refusal()` string on it that nothing surfaces at the right time.

I want the unit work to happen before the drag exists. I'll split the gesture in two. `BeginPatchDrag()` only decides whether a drag may start: program level, worker not busy, a selected row whose text has a number and a name. Then it emits `dragStarted` and returns true. The view then runs one worker operation that loads the program and fetches its text, and reports a `ProgramFetch`. Only then does `CreatePatchDrag(row, fetch, refusal)` build the mime data, from bytes it already holds. I considered keeping the lazy fetch and just running it through the worker. But that still blocks inside the drop, and it keeps two operations (load, then fetch) where one suffices. It also leaves the list tied to the engine. Passing the fetched text in lets the constructor drop the engine argument, and `CPatchMimeData` becomes a plain holder of a name, folder and bytes.

Refusal moves from the mime object into the out parameter. With `WrongProgram`, I fill in "Cannot drag out program N of bank B: the unit sent "X" instead of "Y"." and return nullptr, so another program's text is never offered under this name. Any other non-fetched status also returns nullptr, but without a message. The list gains a `dragRefused` signal, and the message should reach the user. Since operations now finish on their own schedule, the list must not accept input that would start a second operation or change what the running one works on. I'll install the busy input filter on the list and its viewport. `BeginPatchDrag` also refuses while the worker is busy.

Edge cases: a bank-level selection must not start anything, and `BeginPatchDrag` returns false there. A row index out of range returns nullptr. If the port cannot be opened, nothing was sent, so the row must not be marked loaded. That depends on the load path only marking a row after a real program change, which I need to check in the view. A name containing a path separator must still be written inside the private drag folder under a safe name.

Other changes ripple out. `CPatchCommands` no longer reaches through the view for the list, engine and worker, so it takes them directly. Tests that trigger delete, Return-to-load or backup now need a `Settle()` before asserting, because those operations complete asynchronously. The standalone list test constructs the list without an engine.

Tests should pin down several things. `BeginPatchDrag` fires the six requested signals once. `CreatePatchDrag` offers exactly the fetched text under "Big Hall.sig". After the drag is built, `urls()` adds nothing to the transcript. A full gesture is one operation (two `busyChanged` emissions), sends exactly one program change (status nibble 0xC0), marks the row loaded, and shows no message. A failed port open marks nothing. A unit on another channel yields nullptr with the exact refusal text, one `dragRefused` and that message shown. Once the unit follows again, the same drag offers the unit's text with an empty refusal.